Structure reads for SQLite tables come back without any CHECK constraints, because SQLite's catalogue does not keep them anywhere queryable. That makes schema comparison blind to checks on SQLite, and a table recreated from its read structure silently loses them. The SQLite driver should report every check a table carries, whether column-level or table-level, named or unnamed, with each condition kept exactly as written, including nested parentheses, string literals, quoted names and comments. A table built again from that structure should end up with the same checks.

SQLite gives no pragma or catalogue view for CHECK constraints. The only place they live is the CREATE TABLE text stored in sqlite_master. The driver already tokenizes that text for other purposes, since GeneratedExpressions reads generated-column expressions from it. So the natural source is the same stored SQL, read with the same tokens rather than with a regex or a plain character scan. A regex would fail on a ')' inside a string, inside a quoted name or inside a comment.

The reader I have in mind is CheckConstraints(sql), kept outside the anonymous namespace so tests and the driver can both reach it. It skips to the first '(' of the definitions, then tracks parenthesis depth. A CHECK counts only at depth zero when the next token is '('. Otherwise a function or column name that happens to be "CHECK" inside an expression is excluded by the depth rule, and so is the word inside a generated column's AS (...). The condition is the raw slice of source between the opening paren's end and the closing paren's begin, so spacing, comments and newlines survive untouched. The name comes from a CONSTRAINT token two places before, unquoted through NameOf, so "lo""hi" becomes lo"hi. An unclosed clause simply stops the read rather than inventing a condition.

Edge cases I want the test to pin down are these. There is a DEFAULT string literal that contains "CHECK (x)", which the tokenizer treats as a string and which must yield no check. A named column check appears after NOT NULL and before DEFAULT. There is a quoted constraint name with an escaped quote, and nested parentheses next to a string holding "))," and "(". There are quoted identifiers holding parentheses in both "" and [] forms. There is a block comment and a line comment, each containing ')'. The trailing newline of the line comment stays inside the expression. There is also a generated column alongside a named check and an unnamed one, checked for order.

The test also round-trips each case. It builds a TableDefinition from the read columns and checks, emits CreateTableSQL, creates t2 in the same file and reads its checks back. The names must match, and the expressions must match after Trim, since CreateTableSQL may pad or strip the outer spacing. That needs base/text.h for Trim. Each case uses its own database file, named from the case's index, so the tables don't collide. Whether CreateTableSQL already writes def.checks for SQLite still needs a look.

Elsewhere, the comparison side depends on this. The SQLite test harness's Described should append each table's checks, with blanks collapsed, to the catalogue dump so that sync tests notice check differences. The structure-compare tests cover matching checks by name and comparing conditions without regard to blanks.